The dashboard's recently watched row shows only each record's name, logo and type, so it gives no hint of how far a film or episode got. When several episodes of one series appear, they are hard to tell apart. The row should show each item's watched share and whether it counts as watched. Series items should be labelled by title, adding the episode only when two are of one series.

Today WatchHistoryModel holds a plain list of QJsonObject records, and data() reads "name", "logo" and "type" straight from each one. Nothing knows a stored duration or position, so there is no progress to show. The continue-watching code already has ContinueItem, which carries the record along with label(), field(), progress() and watched(). I would rather feed the model those items than parse progress out of raw JSON a second time here. So setRecords becomes setItems(QList<ContinueItem>), and data() answers through the item. I add ProgressRole and WatchedRole and expose them in roleNames() as "progress" and "watched", because the delegate reads its required properties by those names.

records() still has callers, such as the tests that replay history entries, so I keep a parallel m_records filled from item.record. clear() has to empty both lists. Progress is 0 when no duration is stored. Callers of setRecords need updating. A test should open a film, let it reach 100 of 250, then go back to the dashboard. The row should then show the film's name, progress 0.4 and not watched.